The test helpers that read and write whole files are scattered. A lowercase readFileBytes sits in the shared test header and is used by several suites. The image-folder test keeps its own private write helper built on std::ofstream. The photo-format tests define their own file-loading and comparison helpers locally. I want every suite to use one shared way of reading and writing file bytes, and the photo helpers to live where other tests can reach them. The image-folder save test should also read more simply, without repeating the same checks for each failing format.

Right now the image-folder fixture carries a static write(path, bytes) that opens a std::ofstream in binary mode and streams the string into it. That is why this file includes <fstream>. The fixture reads files back through readFileBytes, which comes from the shared test header and is a small fopen/fread loop. Other suites call that same function. Both readFileBytes and the private write belong in one shared file-bytes support header, as ReadFileBytes and WriteFileBytes. The shared test header gains an include of that support header. So I drop the fixture's write helper and the <fstream> include, and switch the calls to the shared pair. The shared header's readFileBytes goes away, and the regression and format suites are renamed to ReadFileBytes at the same time.

The failed-save test checks three unsupported or unwritable extensions: out.wbmp, out.wmf and out.raw. It repeats the same pair of assertions for each one. A loop over the three names is shorter. Streaming the name into each expectation keeps a failure traceable to its extension, which the unrolled form only gave through line numbers. The message assertions for out.raw and out.wbmp stay as they are, because their texts differ.

The keep.ico case matters most. The file is seeded with "old contents", then an oversized icon of 256 by 16 is saved over it. The save must fail, and the bytes on disk must be unchanged. Writing and reading through the shared helpers has to round-trip exactly. WriteFileBytes probably needs to write in binary mode, as the old ofstream helper did, and ReadFileBytes should be checked for that too. The missing-folder case stays as it is. The test should still pin down that none of the three failed formats leaves a file behind.